Saving a large fuel log first assembles the whole file in one buffer and only then writes it, so every save holds a second full copy of the station, driver and fill tables. With a big fill table this roughly doubles peak memory and spends time copying bytes that are already in memory. Saves should write the file directly from the tables, producing exactly the same bytes as now, and the stamp-checked saves should use that path too. When a write runs on another thread, taking a copy of a large log should cost little more than moving its bytes.

Today databaseFileBytes computes the total size, allocates one uninitialised QByteArray, advises huge pages for it, and copies everything into it: the header, the 256-byte reserved block taken from tables.settings, the three counts (stations, fills, drivers, in that order), then the station, driver and fill tables through putTable, then the per-fill extras section. writeDatabaseBytes takes that buffer and writes it in one call to writeAll on Unix, or passes it to commitSaveFile through QSaveFile elsewhere. The storage code calls the two in sequence, so every save, recovery write and synchronous write builds the full image first.

The image is almost entirely a copy of memory we already have. Only the start (header, reserved block and counts) and the extras section are actually produced during a save; the three tables are already laid out exactly as the file stores them. Copying them is pure overhead, and for a large fill table it is the biggest cost of a save.

I will describe the file as an ordered set of byte views instead. A small object owns the start and the extras section, keeps a reference to the tables, and returns five QByteArrayViews: the start, then the station, driver and fill tables viewed in place, then the extras. Writing becomes a loop over those pieces, with all_of stopping at the first failed writeAll. I considered keeping a chunked version of putTable, but views describe the layout in one place. databaseFileBytes can then be rebuilt by appending the same pieces, so the single-buffer form and the written file come from one definition and cannot drift apart. writeDatabaseBytes stays public as a one-piece wrapper around the new internal writePieces, which keeps its existing callers working. A static_assert that settings has kReservedBlockSize bytes replaces the reliance on the old memcpy length.

Edge cases to handle. An empty table may return a null data() with a size of zero. The old code guarded its memcpy for that; an empty view is harmless, and writeAll with size zero should be too, though I want to check it. An empty extras section becomes an empty final piece. The views are only valid while the tables are unchanged, which is fine for a synchronous save but not for a write on another thread while the log keeps changing. For that case I will add copyOfTables, which reserves the fill vector, advises huge pages on that reservation before assigning the fills (as a load does), and copies the rest normally.

Other changes follow from this. writeDatabaseFile gains the placed and expected stamp parameters so CLogStorage can call it directly instead of building bytes and calling writeDatabaseBytes. The non-Unix branch hands pieces to commitSaveFile, so that helper must accept a span of views. writeRecoveryFile probably needs to take the header and tables rather than bytes; I still need to check it. The header needs QByteArrayView, array and span, and numeric is needed for the size sum.

Tests should show that writeDatabaseFile writes, byte for byte, the file the tables were read from, and that databaseFileBytes still matches it. They should cover an empty log, a log with no per-fill section, and one with that section, using a reserved block filled with distinct values so a misplaced piece is caught. A full-disk test should also fail the write both at the start and partway through a large fill table, and confirm that the previous file survives intact with no temporary file left beside it, since failures can now happen between pieces.